Test names in the engine's test files use lowerCamelCase (failsWithNumberAndColumn, nestingBelowTheLimitEvaluates, and so on). GoogleTest's convention, and most of the C++ code around it, uses UpperCamelCase for both suite and test names. The test names should follow one consistent UpperCamelCase style across the suites, so that filters, reports and new tests all read alike. Behaviour should not change.

In this file the suite names already start with a capital letter: ExpressionError, DeepNesting, ErrorReport. The test names inside them start lowercase. Examples are failsWithNumberAndColumn, failsWithOutOfStackSpaceInsteadOfCrashing, nestingBelowTheLimitEvaluates and namesItsSourceByKindAndCountsLinesAndColumns. The same mix shows up in the other test files: the CLI eval tests, the expression value tests, the math library tests, the big-input and memory-bound tests, and the statement tests. So I'll make the change across all of them in one pass, not just this file. I'm only capitalising the first letter of each test name. I won't reword any names, because the existing descriptive wording is good and rewording would make the rename harder to review.

The bodies, fixtures and INSTANTIATE_TEST_SUITE_P calls stay exactly as they are. For parameterised tests, the generated name is Prefix/Suite.Test/param. The parameter suffix comes from rowName or the param name, so only the middle part changes. Anything that filters by the old lowercase names will stop matching. That could include CI scripts, CMake test lists or documentation with --gtest_filter patterns, and I still need to grep for those. There are no new tests to write. The check is that the suites build and that every test still runs and passes under its new name, with the same count as before.